The app can crash when it shuts down. The observations list window can be hidden one last time after the observation selection model has already been destroyed, and its visibility callback then calls into a dead object. Shutdown should finish cleanly no matter which of the two goes first.

In Desktop::WireViews I create a VisibilityWatcher on observations_ whose callback captures `this` and calls selection_->SetListVisible(shown) each time the list window is shown or hidden. The watcher is heap-allocated with no owner kept here, so it probably lives as long as the observations widget. During teardown the selection can be destroyed first, and then the widget's final hide event runs the callback against a freed model. Capturing `this` does nothing to keep selection_ alive.

I could try to force the destruction order in Unload or the destructor, but that is fragile and easy to undo later. Instead I capture a QPointer to the ObservationSelection, which becomes null when the QObject is destroyed, and skip the call if it is null. Every normal show and hide still reaches SetListVisible. A test should destroy the selection model, then hide the list window, and expect no crash and no call.